When the tool asks for a password on the terminal, anything typed quickly after the prompt appears can be echoed on screen. If the user types the password ahead, before the prompt shows, it is thrown away. Either can put part of a password in plain view or make the user type it again. The prompt should appear only once echo is already off, and typed-ahead input should be kept. The terminal's echo must still come back on every exit path.

Today THostLogin::Answer writes "Password for … on …: " to the tty and only then calls ReadHiddenLine. ReadHiddenLine turns ECHO off, sets ECHONL, and applies that with TCSAFLUSH. This leaves a gap between the prompt appearing and echo going off, and keys pressed in that gap are echoed. TCSAFLUSH then discards any pending input, so a password typed ahead is lost. The restore at the end also uses TCSAFLUSH, which can drop input the user typed after the line.

The fix is to give ReadHiddenLine the prompt, so that it turns echo off first and then writes the prompt. I will switch both tcsetattr calls to TCSANOW so nothing is flushed. I could keep the prompt in Answer and just swap the order of the calls, but then the echo handling would be split across two places. Putting the prompt in the function's contract keeps the ordering in one place. It also keeps the guarantee that echo is restored, because the restore stays at the single exit after the loop. That exit covers the cases where the input ends or Interrupted() fires. When Fd is not a terminal, tcgetattr fails, no mode is changed, and the prompt is still written.

The comment has to state the new order and the reason for not flushing. Answer loses its own WriteAll and passes the prompt string. A test for this is awkward without a pty. If one is feasible, it should check that the prompt is written after ECHO is cleared, that bytes queued before the call are read as the password, and that the saved mode is restored after EOF or SIGINT.